The printing tests are long runs of near-identical test bodies, each clearing the recorded jobs by hand between steps. I want to rewrite them as tables of cases (parameters, an action, the expected bytes, the printer, the message count) that one test walks through. For that, each case has to start from the same clean state the fixture sets up before a test: default parameters, no recorded jobs, no recorded messages, and the printer layer as at start. The shared test header should offer this and drop helpers the tables no longer need. It should also get shorter and easier to read without changing what any test checks.

Today PrinterTest::SetUp does the whole reset inline. It deletes the Tarvolin registry key, puts the parameters back, clears the main-window flags and the recording grid, then calls instala(). It does not clear salida.jobs or avisos.calls. Each fixture instance starts with fresh recorders, so that has not mattered. Tests that check several things in a row call salida.jobs.clear() themselves, and so do helpers like envia(). LengthLimitSendsOnlyPastTheLimit even clears the jobs and the buffer by hand inside its loop.

The table-driven tests need to reset between cases inside one test body, so that reset must be something they can call. I will move the body of SetUp into a protected reinicia() and have SetUp just call it. reinicia() must now also clear salida.jobs and avisos.calls. Otherwise a case would see the jobs and messages left by the case before it, and a check like "this road sends these bytes and raises N messages" would fail or pass by accident. TearDown stays as it is.

I also considered giving each case its own fixture instance, or keeping SetUp as it is and having the tables clear the recorders themselves. The first does not fit gtest's TEST_F model without parameterised tests and a lot of boilerplate. The second is the scattered clearing I want to get rid of, and it would easily miss the messages or the registry. One reset function that SetUp also uses means a case inside a table and a fresh test start from the same state by construction.

envia() goes away. It cleared the jobs, sent the buffer untranslated unless asked, and returned the last job. The new tables say that whatever is left in the buffer is sent translated at the end, so they do their own sending and the helper loses its callers. I still need to grep for remaining uses before deleting it. unicoTrabajo() stays because other tests still expect exactly one job. The error-ticket test will check both of its jobs by index instead of clearing in between.

Two smaller cleanups in the same header. In renderTrabajos, the byte-to-symbol lookup is a pair array scanned in a loop and formatted through arg(). A QHash<int, QString> built once, captured by the lambda and joined with braces reads more directly, so I add the QHash include. Printable ASCII other than the braces still shows as itself, ESC, GS, FS, CR and LF still show as their names in braces, and every other byte still shows as its upper-case hex in braces. The output must not change by a single byte, or every golden file in fixtures/tickets/ would show a diff.

TicketTest::SetUp fills a ConnectedCoreOptions field by field: prefix "tickets", the ticket parameters, cargarConfigTPV false. I would rather build the core in one statement. I need to check that ConnectedCore has a constructor taking the prefix, a string I pass empty, the parameters and the TPV flag in that order, and that passing false there means the same as cargarConfigTPV = false. The header comment also shrinks to four lines and still names the golden directory and TARVOLIN_REGENERATE_GOLDEN=1. For tests, the golden comparisons must keep passing with no regeneration. The new per-road table should include at least one case that leaves jobs and one that raises messages followed by one that expects none, so that it shows reinicia() clears both.